The walk-abandon test can hang forever. Its stopper thread busy-waits with no deadline for the silent device to get a request before it abandons walks. If no request ever arrives, or abandoning never ends the walk, the test blocks the whole suite and never reports a failure. The walk itself could also run its full retries at 30 s per try. I want every wait in this test bounded well beyond what should take under a second, so that a fault shows up as a clear failure and not a stuck run. The profile list must still stay unwritten.

Today the stopper thread loops on device.DatagramsReceived() == 0, sleeping a millisecond each time, and only then calls zv::AbandonWalks(). Nothing limits that loop. If the walk never sends, the thread spins forever and stopper.join() never returns. The walk is also called with "-t 30", so four unanswered tries add up to minutes if abandoning doesn't take. The results are checked with EXPECT_EQ after the join, which means a hang comes before any assertion could report anything.

I'll put a single patience constant of 30 seconds at the top and move the wait into a helper. The helper polls until a request arrives or the deadline passes, calls AbandonWalks either way so the walk can't run on unabandoned, and returns whether the request came. The thread stores that result, and the test checks it with a message naming the patience. To stop the walk from outliving the test I'll use zv::SetWalkTimeLimit. It returns the previous value, so I can restore it after the join. I set it to the same patience, so a walk that isn't abandoned ends as a timeout (result 1) rather than running through all its retries. This seems a better fit than changing the walk's "-t 30" arguments, because the test is really about a walk that would otherwise wait a long time.

Order matters at the edges. The time limit has to be restored before any assertion can return early. The check on the walk result becomes ASSERT_EQ, because if the first walk wasn't abandoned, the later walks probably aren't either, and each would wait out the limit again. The requested check and the file-comparison check come before that assert, so both report even when the result is wrong. I'll switch the file comparisons to EXPECT_TRUE with a short message, since printing the whole profile list on a mismatch would swamp the output.

What the test still pins down stays the same. The walk in progress returns kWalkAbandoned. A later walk and a usage error ("-Q") return it too. The device receives nothing further, and the profile list is untouched. The difference is that each step now fails in bounded time.